When the AD/DA interface stops an acquisition partway through a pulse, for example after an overflow or a failure, the stimulation run keeps waiting for a pulse that will never finish. The series then hangs. The run should end promptly with an alert explaining that the interface stopped. If the board supplies no error text, the alert should still say something meaningful.

StillAcquiring_StimRun calls stimrun::GetAvailableData. When that call fails, the code clears running, collects ConcatErrorText_Brio into a buffer, beeps, shows an OK alert and presses break. A second case is not handled. GetAvailableData can succeed while reporting running as false, meaning the interface has stopped. The pulse is still not complete and there is no timeout. In that case complete stays false and the caller keeps polling forever. The only escape is the timeout branch, and that branch does not apply here. I will move the alert-and-break sequence into one helper in the stimrun namespace and call it from both places. The helper also falls back to a fixed message when the board's error text is empty, so the user never sees a blank alert.

The new check runs after complete has been computed. It fires only when the pulse is not complete, the interface is not running, there is no timeout, and neither Hook_Running_Continuous nor Hook_IsAcquiring_GapFree is active. The continuous and gap-free paths still have buffered data to drain after the board stops, so they must keep reading. A test should stop a simulated board mid-pulse and expect the series to end with the alert rather than hang. Existing continuous, leak and running-average tests should still pass on every board kind.